The command-line parser for panel_host is one long function. It builds the CLI::App, turns off Windows-style options, and then declares every option in a single run: the scenario and module, output and picture flags, recording, facility faults, real routers, and serving plus session recording. This makes it hard to read, and a new option is hard to place. The options should be grouped by purpose so that each group can be read and extended on its own. The command-line behaviour, the help text, the footer and the exit status must stay exactly as they are.

At present parseOptions constructs the CLI::App with its long description and calls allow_windows_style_options(false) so that a path like /data/x.scn is not taken for an option. It then adds every option and flag in one block before it sets the footer with the exit-status text. The block already falls into clear themes: what to run and where it finds things, how the run is shown and judged, the facility's faults and the real routers it reaches, and the browser view with the session's recording. Nothing in the function makes these groups visible, and it has grown long enough that adding an option means scrolling through unrelated ones.

I will split the declarations into four helpers, addRunOptions, addOutputOptions, addFacilityOptions and addServeOptions. Each takes the CLI::App and the host_options by reference and has a one-line comment naming its purpose. They go inside the existing anonymous namespace, next to hasLayoutFile, so the closing of that namespace moves down below them. parseOptions stays outside the namespace. It keeps the app construction, the Windows-style switch and its comment, and the footer. In between it calls the four helpers in the same order the options appear today.

The alternative is a table of option descriptors. It would fit the fuzzing code's dispatch style less well and would fight CLI11's fluent calls such as capture_default_str, multi_option_policy with TakeAll, delimiter(',') and allow_extra_args(false). Plain functions keep each call exactly as written, so the option semantics cannot drift. I also considered CLI11 option groups, but they change how the help output is laid out, and the help must stay identical.

Order matters here. CLI11 lists options in help in the order they are added. The positional "scenario" must be registered, as it is now, before the other options of the run group. Calling the helpers in run, output, facility, serve order and moving each slice of the block whole keeps that order. The serve helper also holds the session-recording option, whose help mentions --serve and the Record button. It belongs there, not with output. The remaining options between the hunk boundaries must move intact into whichever helper surrounds them, with no line dropped or duplicated. Every option binds to a field of options by reference, so passing host_options& keeps the same targets.

Nothing outside this file needs to change. parseOptions keeps its signature and return contract, and the helpers are internal to the translation unit. The other work in the tree, where the fuzzer's event delivery is also split into small per-event functions, is the same kind of tidying. It does not touch this parser.

A test should pin down that nothing observable changed. The --help output should be byte-for-byte the same as before, including option order and the footer. A few representative parses should bind the same fields: a scenario path with a leading slash, --revertive-delay with a unit suffix, and the comma-delimited multi-value option. Together with the existing exit codes for a bad option, these confirm that the change is purely structural.